The evidence tests are judging the wrong things. The package-writing setup fails whenever the tool prints harmless messages on stderr, even though it wrote the package and exited with 0. The manifest-name test only checks that names survive our own writer and reader together. It never checks how the parser handles a manifest written elsewhere. Both tests should check what actually matters.

In initTestCase the evidence tool is run, and the test requires both exit code 0 and an empty err. The tool's output now depends on GStreamer decoding, which links every non-picture pad to a sink, and on font fallback for Hangul. Either could probably put diagnostics on stderr that mean nothing about success. The better sign is the tool's own report, so I will check that out starts with "written to " and pass err as the failure message so anything odd is still shown. I need to confirm that the tool really prints that prefix on stdout.

manifestNames currently fills an EvidenceManifest with a program, a range, a blurred box and one file entry, writes it with manifestText and parses it back. That only proves reader and writer agree. If the writer quotes or escapes a name, the parser's handling of a raw name in a foreign manifest goes untested. Instead, I will build the text by hand: the header line, the Range line, the "Files (SHA-256, bytes, name):" heading, and one row with a 64-character hash, size 12 and the name. Then I check that acceptance matches the data row. When the text is accepted, the test should pin down that the first entry equals ManifestEntry with that name, size and hash. It should also check that writing it again and re-parsing gives the same manifest. This text has no program or blurred lines, so I need to make sure the parser accepts manifests without them. I also need ManifestEntry to support equality for the comparison.